FTP downloads can still misbehave. The download manager is shared across downloads, and a control connection kept from an earlier one may already have been closed by the server, which leaves a later download waiting for ever. Clearing the cache before each download does not seem to prevent this reliably. Separately, a slow but steady download can be declared stalled even while data keeps arriving. Every download should start from a fresh login, leave no connection behind, and count as stalled only when data really stops.

Today sendFtp creates one ftpManager lazily and reuses it for every download. Before each get it calls clearConnectionCache, hoping to drop an idle control connection the server may have closed. The stall watchdog, ftpWatch, restarts from the reply's downloadProgress signal, and onFtpResult later disconnects only that signal. Clearing the cache is the weak point. It acts on the shared manager at the moment a new request is made, so the old manager and whatever it holds live on between downloads. That is probably where both the hang and the lingering connections come from. Qt also throttles downloadProgress to at most one report every 100 ms, so with a short ftpStallMs a trickling transfer can look stalled.

I give each download its own QNetworkAccessManager and connect its finished signal to onResult. In onFtpResult I release it with reply->manager()->deleteLater() next to the reply, so no connection can survive into the next download. The watchdog restarts on readyRead, which fires on every arrival, and onFtpResult disconnects everything from the reply to this. The ftpManager member goes away, and the destructor disconnects the pending reply's manager instead. The reply is a child of its manager, but both are deleted later, so property and error reads in onFtpResult stay valid.

Tests should check three things. Each download logs in anew, which the FTP test server's CONNECT count can show. Every control connection gets closed afterwards, shown by CLOSED. And a rate-limited download slower than the progress throttle finishes without the watchdog firing, while a genuine stall still aborts. This needs the server helper to accept a byte rate and count arbitrary events.